The effects test file checks the same behaviour twice. Besides thresholds, pass counts, bindings and shader parameters, it samples a few read-back pixels after edge finding, outlining, sine distortion, directional blur, glow and depth of field. The reference-picture tests already compare whole outputs of these effects, so the sampled checks only add hand-tuned luminance bounds and coordinates that must be kept in step by hand. The file should cover only the mechanics of each effect and leave what an effect does to a picture to the reference pictures. Each fact should then be checked in one place.

Right now this file mixes two kinds of checks. Some count the screen quads an effect draws through quadsDrawnBy, or compare boundFramebuffer() against the expected target. The others draw a small picture, run the effect and sample pixels. FindEdgesDrawsTheEdgeColourOnColourEdges, OutlineEdgesInksDepthJumpsOnly, BlurSpreadsAThinLineAlongItsDirectionOnly and DepthOfFieldBlursOnlyWhatIsOutOfFocus are pixel tests only. The distortSine test and the glow test add a pixel section after their threshold checks. For the pixel work the file keeps a luminance helper that sums R, G and B at one point, and it uses thresholds such as 3 * 250 or 3 * 60 that were picked by hand.

My reason for cutting these is that the reference-picture suite compares whole outputs of the same effects. A sampled point and a luminance bound can only catch a subset of what a full-picture comparison catches. They also break whenever a shader changes slightly, so they are duplicate upkeep. Before I delete anything I need to check that the reference pictures actually cover each case: edge colour on a colour border, outline inked only on depth jumps, the sine wave moving the red/blue border, blur along one axis with a symmetric spread, glow spilling outside the lit square, and depth of field leaving in-focus stripes sharp. If any case is missing there, I should add it there rather than keep the sampled version here.

I am choosing to delete rather than loosen the thresholds or turn them into picture comparisons inside this file. Either of those would keep two owners for the same fact. The mechanical tests stay as they are: the quad counts at and below each threshold, the unchanged pixelsOf result when distortSine is a no-op, and the binding left after outlineEdges and depthOfField. The "before == after" check in the distortSine test is a guard that nothing is drawn, not a check of how the picture looks, so it stays.

The glow test loses its pixel section. Its fill and fillRect calls only existed to prepare that section, so they go with it. What is left checks three zero-quad cases, ten quads for the copy, eight blur passes and the additive pass, and the final binding of the element's framebuffer. The old name no longer describes the test, so I am renaming it GlowThresholdsAndPassCount. GlowOfASizeOutsideThePoolIsFatal is a death test that matches the "ResourceProxy not loaded: 100" message. It goes as well, and with it exitedNonZero and the sys/wait.h include, since nothing else here uses them. The related test file also drops its own copy of exitedNonZero and a similar death test for a non-pool element width. I should confirm that the pool-lookup failure is still covered somewhere, or decide on purpose that it no longer needs to be.

Once the pixel tests are gone, luminance has no callers and should be removed. twoColourElement is still used by the flat outlineEdges threshold case, so it stays. The Texture include was only needed by the depth-of-field stripe picture, and I need to look at whether anything else in the file still uses it before dropping it. The header comment should now say that pictures are checked against the reference pictures, so the next reader knows where the pixel checks went.

For verification, every test left in the file should still pass without reading back any effect output except the no-op equality check. The reference-picture suite should fail if any of the removed behaviours breaks. Spot-checking that, by briefly breaking a shader, would show the coverage actually moved rather than disappeared.